The document keeps its own loose copy of the alert and mail settings: SMTP server, port, security, login, password, sender, recipients and the two alert switches. CAppSettings holds the same values. OnNewDocument and GetSettings copy them field by field in both directions. Adding a setting means touching several places, and forgetting one drops the value without any warning. The document should hold the settings as a single CAppSettings value, still guarded by m_mtxSettings, so that copying in and out is one assignment. The host-down alert and the tests should then read and write through that value.

Today CVantrelDoc declares m_strPass, m_strLogin, m_strSMTP, m_strEmailFrom, m_strEmailTo, m_nSMTPPort, m_nSMTPSecurity, m_bAlertEmail and m_bAlertSystem next to m_mtxSettings. Two functions copy each field by hand to or from CAppSettings: OnNewDocument in, GetSettings out. RaiseHostDownAlert reads these fields under the lock to build the server description and the from and to addresses. It also clears m_bAlertEmail when the addresses are missing or delivery gives up.

I'll replace the loose fields with one CAppSettings member, m_settings, and make the two copies whole-object assignments under the same lock. I could write a copy helper instead, but it would still list every field. Holding the struct itself removes that list. One catch is that CAppSettings also carries m_nPingMethod, while the worker reads the document's own m_nPingMethod without the lock. I'll keep that separate member. The header comment will say the copy inside m_settings is unused, and both copy functions still set m_nPingMethod separately.

In the alert code the change is a plain rename of each access to go through doc.m_settings. The locking and the order of the checks stay as they are. The tests that poke at the document need the same renames. The delivery table uses pointers to members, so its type changes from std::string CVantrelDoc::* to std::string CAppSettings::*, applied through rig.m_doc.m_settings. The existing expectations should pass unchanged, since behaviour is the same. I'll also check that the options dialog's accesses compile against the new layout.